When the search models are not installed, a search comes back empty and the grid says "没有找到匹配的图片" and suggests other keywords. That misleads the user, because no keyword can work. The view should say that the search models are missing and show the folder where they belong, in a form the user can copy, so they can fix it.

Today SearchResultsView::chooseContent sends any finished search with empty results to Content::nothingFound. The view has no way to tell "no match" apart from "the engine had no models to search with". MainWindowState is gaining a searchModelsMissing flag and a change signal. I'll add a matching input to Inputs and a new modelsMissing content. It applies only where the results are empty and no search is running. A running search still shows the searching card, real hits still show the grid, and the listing branch ignores the flag. I prefer a separate card to rewording the nothing-found card, because the two need different text and a different symbol.

The card shows a warning symbol, a title, and the models folder. The folder comes from a static modelsFolder(), which cleans the resource directory path with "/models" appended. Its label is selectable by mouse so the path can be copied. The view keeps a pointer to that label, so refresh probably has to fill in its text and shownText has to report it. The view also needs to refresh on searchModelsMissingChanged. Tests should cover the content table rows, that shownText contains the folder and not the old message, and that a later search with models present no longer shows the missing-models card.